Paste Format used before any Copy Format should leave the selection alone. Today an empty format memory gets applied anyway. The text keeps its face, but its size drops to the editor's smallest (1 point), bold and other styles are cleared, the paragraph goes back to left alignment, and its tab stops are wiped. A user who presses the paste-format key too early loses formatting they never asked to change.

Right now formatPasteFormat treats a default FormatMemory like a real copied format. The memory asks for size 0, which the editor clamps to 1 point. It has no face, so the face stays. Its style set is empty, and the paste clears styles the memory lacks. Its alignment and tab stop also get applied. The existing test even pins this behaviour: after pasting FormatMemory{} the text is 1 point, with no styles, left alignment and no tab stops. The memory has no way to tell "nothing copied" apart from a copy that happened to be empty. I can't infer that from size 0 or an empty name, because Copy Format could probably record odd values too. So I am giving FormatMemory an explicit filled flag, false by default. formatCopyFormat sets it, and formatPasteFormat returns early when it is unset.

The test changes to say the paste changes nothing. The text stays DejaVu Serif at 12 points and bold. The paragraph stays right-aligned with its single tab stop at 40. While I'm touching the paste path, I also want Paste Format and Remove Format each to be one undo step. Other tests check that one Ctrl+Z restores the document and leaves nothing more to undo, and that Ctrl+Shift+Z redoes the command. The header comments should state both points.